The main window's handling of resizes and lost Direct3D devices is knotted into its Win32 code. When to resize, how long to wait for the size to settle, when to reset a lost device and when to give up cannot be tested without a real window and device. The scene also depends on the whole concrete frame type and reads the resource pack from global app state. I want that upkeep logic testable on its own, with fake actions and no real sleeping. I want the scene to depend only on the few frame services it actually uses, and to receive the resource pack and instance at start-up.

Today `CFrame::IdleStep` does several jobs at once. If a resize is pending and the scene clock shows less than `kResizeSettleMs` (101) since the last size change, it keeps feeding the outer window size to `scene_->NoteWindowSize`. Otherwise it calls `ResizeDevice`, which clears `running_`, unreadies the scene, releases device objects, sets the back buffer size and restores. After that it asks the renderer for the device state. If the device is usable it paces and draws a frame. If it needs a reset it sleeps 50 ms and calls `ResetLostDevice`. If it is lost it sleeps 50 ms. `OnSize` decides `active_`, handles minimising (unready the scene, suspend its clock) and arms `resize_pending_` when running. The state for all of this lives in loose fields on the frame: `running_`, `active_`, `resize_pending_`, `last_size_time_` and `effects_enabled_`.

None of those decisions need Win32 or D3D, but they are expressed in terms of `renderer_`, `scene_`, `GetWindowRect` and `Sleep`. Testing them would mean a window, a device and real 50 ms waits. I could mock the renderer instead, but `CFrame` would still own the window and the sleeps. I prefer to move the state and the decisions into a plain object that the frame owns. That object takes the clock as an argument and talks back through a small interface of actions the frame privately implements: check the device state, release, reset, resize, restore, recreate effect targets, set the scene ready, pause the scene, and `Pause(ms)` in place of `Sleep`. The frame becomes a thin translator. `CheckDeviceState` maps renderer codes onto a small enum. Reset and resize map their HRESULT, with `D3DERR_DRIVERINTERNALERROR` kept distinct so the idle decision can report it as fatal, and `IdleStep` then returns `E_FAIL` as it does now. `OnSize` maps `SIZE_MINIMIZED`, `SIZE_MAXHIDE` and everything else onto a size-change kind. Frame pacing and drawing stay in `IdleStep`, since they touch `timeGetTime` and the message wait.

The edge cases have to carry over exactly. Minimising makes the window inactive, unreadies the scene and suspends its clock. A window hidden by another's maximise only goes inactive. A resize is armed only while running. A failed reset after a resize must leave the device to the lost-device path, which retries and restores. `effects_enabled_` probably belongs with the upkeep state, since `RecreateEffectTargets` depends on it. The settling-time call to `NoteWindowSize` must survive somewhere, and I need to check where it ends up. `IdleStep` no longer tests running itself, so the upkeep must return nothing to do while not running.

The scene side is the second half. `AppScene::Init` takes a `CFrame*` and reaches into `App().resource_pack`. I'll give it a setting bundle holding the window, a host interface, the renderer, the instance and the resource pack. The host interface exposes only what the scene calls back for: taking a screenshot, the screenshot path and frames per second. The frame then receives the resource pack in its constructor and passes it on. The scene's source no longer includes the frame header or the globals. `SetScreenshotFolder` goes away, so screenshots always land in the picture folder, and any caller of it needs updating.

Other places to touch: the `OnClose` and `OnDropFiles` uses of the running flag, the accessors `Active`, `Running` and `SetRunning`, whoever constructs `CFrame`, and the `SetFocus` call in `OnActivate`. That call is dropped, so how the scene learns about focus needs a look.

Tests should drive the upkeep with a fake action recorder and a fake clock. They should pin down these cases:
- No resize happens before 101 ms of settled size; one resize happens after.
- Minimise unreadies and pauses; max-hide does not.
- Needs-reset leads to a pause then a reset.
- A driver internal error yields fatal.
- A lost device pauses and draws nothing.
- A non-running frame does nothing.